The repair and safe-write logic for question files lives inside quiz-check, where quiz-import and other tools cannot reuse it. `--fix` also writes straight to disk, so its write path cannot be tested without touching real files. Move the shared file handling into a common place, and have fixing write through a writer that the caller supplies and a test can replace.

Today `fix_file` takes a path, the bytes, a `FixMode` and a `Backup`, and it writes through the safe-write code in quiz_check itself. `check_paths` calls it from its folder walk with no way to redirect the write. Repair, safe writing, file checking and command-line argument parsing all sit under quiz_check, although quiz-import parses its arguments the same way. I am moving those pieces into a question_files library. Then fix_file.h includes repair.h and safe_write.h from there and brings `Backup`, `Repair` and `WriteResult` into `quiz::check` with using-declarations, so callers keep their short names.

For writing, I am adding a `FileWriter&` as the first parameter of `fix_file`, rather than a global or default writer. `check_paths` takes the same writer and threads it through `PathChecker` to every call. With dry-run or check-only, nothing should be written. A test should pin down that a fake writer sees a write only when mode is `FixMode::fix` and the repair changes something. `main` and the other callers of `check_paths` still need updating.